The fuzz regression replay test fails when a saved input runs slowly. It measures wall-clock time per input and asserts it is under a fixed limit, so ASan builds or a busy machine can make it fail with no real bug. The test should check only correctness: no crash, no sanitizer report, no harness failure. When it does fail, it should be clear which saved input caused it.

Today the replay loop in SavedInputsRunCleanly reads each file under fuzz/regressions/<target>/ and runs it through target->run. It wraps every run in std::chrono::steady_clock and expects the run to take less than 5.0 seconds. That bound is labelled "generous", yet it still depends on how fast the machine is and how busy it is. The header comment even ties the test to the fuzzer's one-second limit. A timing check does not belong in a sanitizer regression test. Raising the bound again would only put off the next false failure. So I drop the measurement, the EXPECT_LT, the <chrono> include and the timing clause in the comment. Performance coverage, if it is wanted, should live elsewhere.

The timing assertion was also the only thing that reported which file was running, through GetParam() and name. Without it, a crash or harness failure would not say which input caused it. So I add SCOPED_TRACE(name) around each run, and every failure inside the harness then names the file. Other tests that have similar wall-clock checks probably need the same review.